The full-screen scene is completed only inside the main window's FormCreate: registering mesh formats, adding the flag, showing the user text. The offscreen snapshot needs the same flag and text, including a text given on the command line, which takes precedence over the stored one and is never saved. Both paths should assemble the scene the same way, so the snapshot shows what the window shows.

Today TForm1::FormCreate calls RegisterMeshFormats, then Scene1.AddFlag(ProgramFolder()), then shows the viewer and calls Scene1.ShowUserText(RunUserText()). The snapshot builds a TFlagScene offscreen and would have to copy those steps. Copying invites drift, so I am moving the sequence into TFlagScene itself as one member that takes the model folder, an optional run text and a callback for text-read errors. The scene should not know how each caller reports an error: the snapshot prints to stderr, and the window probably shows a message. So the scene reports the exception to the caller and does not decide what is done with it. A run text, when present, is shown and not stored, even when it is an empty string. Only a missing run text falls back to ReadUserText. If AddFlag throws, such as EFOpenError for a missing model file, that error propagates and no text is set.

Tests should cover: the run text beats the stored one and is trimmed after the ten spaces. An empty run text still counts as the run's text. An unreadable stored Text goes to the callback, and TextUser keeps "User Text". A given text bypasses that read error. The settings file is left byte for byte unchanged. A missing model file throws before the text is set. The window's FormCreate then calls this member, and its includes shrink.